With the non-local filter turned on, the dehazing pipeline is slow. Two places run the filter once per plane even though every plane shares the same guide and the same search radius: the light sums are smoothed one plane at a time, and the refined maps are filtered one map at a time. The guide-side work gets repeated for each plane. I want these stages to share one pass of the filter across all of their planes. Every plane's output must stay the same as what its own call gives now, so the --non-local results do not change and only the speed improves.

In smoothLightSums, the non-local branch builds guide255 and then loops over sums. For each plane it divides by counts to get a mean and calls nonLocalGuidedFilter with context.patchRadius, the given radius, the shared guide255, noiseSigma and nonLocalEps, writing back into the plane. refineMaps has the same loop. It scales each map by kUnitScale, filters it at context.searchRadius, and divides the result by kUnitScale. In both stages the guide, patch radius and search radius stay the same across the loop. Only the input plane differs. So the patch comparisons between guide pixels, which are the expensive part, are computed again for every plane.

The filter layer probably has, or needs, nonLocalGuidedFilterMany. It takes a vector of inputs and fills a vector of results in one sweep, and each result should equal the single-input call. I still need to confirm its signature and that equivalence. I'll write one local helper that scales the guide by kUnitScale, runs the many-input filter, and copies results[k] into *outputs[k]. Both call sites then gather their inputs, as means or as scaled maps, and call the helper. Because all inputs are computed before any output is written, overwriting the planes in place is fine. The helper does the guide scaling itself, so scaledGuide is no longer needed. The guided-filter branches (guidedFilterColor, or the non-non-local path in smoothLightSums) do not change.

Edge cases: an empty plane list should produce an empty result and no writes. The helper indexes results by outputs.size(), so the many-filter has to return exactly one result per input. A test should run both stages on random planes with nonzero counts and compare each output against a separate nonLocalGuidedFilter call on the same plane, within a tight tolerance. It should cover one plane, three planes, and a couple of search radii. The timing is measured by the benchmark of the whole non-local pipeline against OpenCV's NL-means.